Adding a row through a table recordset on the server database, with the identity number given explicitly, runs an extra sequence-adjusting query for every such row. That counter upkeep should not belong to the recordset. Explicit-number inserts must still never be reused by later rows.

Today `Update` builds the INSERT, runs it, and then, when `identity_ >= 0`, that column is in `set_`, and the dialect is `kDialectServer`, it issues a `setval` over `pg_get_serial_sequence`. The call passes lower-cased table and column names and takes the greater of the given value and the sequence's `last_value` from `pg_sequences`. This is one extra round trip per row. It also quietly assumes the sequence is resolvable from lower-cased, unqualified names. It lives only in the recordset, so inserts made by any other path get no such fix-up. The rule "the server counter does not move for a number given with the row" is a database-level concern, not a recordset one.

I drop the block, and `Update` goes back to inserting and clearing `editing_`. That only holds if the counter is advanced somewhere that covers every insert path, probably in the database layer or after a bulk load. I still need to check that this really happens, or rows added later without a number will collide. A test should insert a row with an explicit identity above the current counter, then insert one without a number, and check that the second gets a fresh, higher value on the server.